The main window has only the flat 2D board. The other board styles, the perspective boards with their own clocks and piece counters, blind play, picture export, the about box and the parameter editor are missing. People expect to choose a perspective style from the display menu and play on it. Its clocks and counts must stay current, and choosing the 2D style must bring the flat board back.

Right now the constructor builds the board side, the overlays and the intro, then reads the options. Damier2D1Click ticks the style item, disables blind play and repaints the flat board. refreshCounts writes the piece totals to Nbpionsblancs and Nbpionsnoirs. refreshPlayers writes the clocks to minblanc, secblanc, minnoir and secnoir. I'm putting the perspective work in a separate source file with one build step for the look, and calling it after buildIntro and before readOptions. That way options that choose a style find the panel already built. Damier2D1Click will hide the perspective panel so the flat board shows again.

The 3D panel has its own labels for the clocks and counters. Rather than have every caller update both sets, the two refresh functions will each call one sync helper at the end, which copies the values across. The refresh functions are probably already called wherever the clocks or counts change, so the 3D copies stay in step. Tests should pick every style from the menu, check the pixels shown for each place and check the background. They should also check that clicking the image plays a move and that the 3D labels match the flat ones after a refresh.